The exposure-clipping and focus-mask overlays are computed from the full-size image the viewer shows. Once that image is converted into the display's colours, the overlays judge clipping and sharpness from altered pixel values. They should read the file's own colour values, so that they report what is actually in the file.

Today the overlays' callbacks struct gives the overlay code only the shown image through `image`. compute then builds the exposure or focus-mask indexed image straight from that source. Now that the viewer decodes what it shows in the display's colours, a picture that KTDisplayColours::isConverted reports as converted no longer carries the file's values. Clipping and edges measured on it are therefore wrong. Reconverting the shown pixels back to the file's space would lose precision, so I would rather decode the file again in its own colours. I add a `decodeInFileColours` callback that takes a path. compute calls it only when the source is converted and the callback is set; otherwise it keeps using the source as before.

The decode runs in the overlays' pool thread, so the callback must not capture the viewer. I state that in its comment, and the viewer's wiring needs checking against it. The existing cache lookup by key and path stays ahead of the decode, so a cached overlay skips decoding entirely. A test should feed a converted source and check that the overlay is built from the decoded file pixels. It should also check that an unconverted source never calls the decoder, and that a missing callback falls back to the source.